Pressing an object's rotation handle currently sets up the selection's rotation state by hand in each object class: CGroup, CTrack and CCircTrack each write the pivot, drag state, reference point and angle on the tool. The copies can drift apart. Starting a rotation should behave the same for every object and be maintained in one place.

In CGroup::TrackCreate, a press on the rotation handle computes the frame centre. It then writes six tool members directly. It sets m_fPivotX and m_fPivotY to the centre and m_nDragState to a file-local kDragRotate, which is 0. It copies m_fCurrentX/Y into m_fReferenceX/Y and zeroes m_fRotationAngle. CTrack and CCircTrack repeat the same six writes about their midpoints, with a bare 0 instead of the constant. This is an invariant of the tool, so it belongs on CTool. I'll add one method that takes the world pivot and have all three callers use it.

Once CGroup no longer needs kDragRotate, the constant is dead and goes away. The method must keep writing 0 for the drag state so behaviour matches. It must also take the reference from the current cursor at the moment of the call. A test should press each object's rotation handle and check that the pivot, the reference point and an angle of zero come out as before.